The browser list's row colours, like colours across the editor, are hard-coded hex values. The accent blue and the dark background repeat in many components and can drift apart. Every colour should come from one shared named palette, so a theme change happens in one place and stays consistent.

Right now BrowserListBoxModel::rowColour returns a literal 0xff00b8f8 for a selected row. Unselected rows get 0xff1d1d1d, brightened by 0.04 on even rows and 0.08 on odd rows. The same two hex values appear in Overlay, UIView, the curve and step views and elsewhere. Nothing ties them together, so a tweak in one spot would leave the others stale. The shared layout header, ui/lookandfeel/LayoutMetrics.h, is the natural home for a Palette namespace, since every UI file can include it. I'll use Palette::accent and Palette::dark here and leave the alternating-row logic untouched.

These have to be exact replacements. The palette constants must keep the same ARGB values so nothing changes visually. Alpha variants such as the semi-transparent fills need a helper rather than new literals. A test should check that rowColour still returns the same colours as before, for selected rows and for even and odd unselected rows.